Movie playback has no renderer of its own to get decoded frames into the game's texture sink. The movie should connect a renderer that takes 24-bit RGB video, tells the movie's frame sink the format, and passes every due frame to it.

Today MovieInstance keeps the sink it owns in a private-looking `TextureFlushInterface *const flusher`, set in its constructor. The header comment says the streaming thread reads only `flusher`, which never changes after construction. The new renderer's ApplyMediaType and DrawSample have to reach that sink. I could hand the renderer the raw sink pointer, or a MovieInstance pointer. A raw pointer splits ownership from use. A MovieInstance pointer would drag the whole graph class and its COM fields into the renderer. Instead I move `flusher` and its ownership into a small FrameSinkOwner base, and make MovieInstance derive from it. The renderer then holds an uncounted FrameSinkOwner pointer and reads the sink each time it uses it.

The constructor in the source file changes to initialise the base with the sink. I still need to check that the base deletes the sink exactly once. I also need to make sure nothing in MovieInstance's own destructor frees it a second time. Because the streaming thread reads `flusher` without a lock, the base should keep it fixed after construction.

Tests should pin down three things. First, a sink handed to MovieInstance is the one the renderer reaches in both ApplyMediaType and DrawSample. Second, RowStrideFor pads 3×width up to a multiple of 4. Third, ValidateMediaType rejects anything that is not Video, RGB24 and VIDEOINFOHEADER with a format block.